The LFO reads its free rate, and the beat-synced mode reads its sync ratio, only once per processing block. While a ramp (after a preset load, say) or a modulation slot moves them, the LFO's phase therefore depends on the host's block size, and the same material renders differently at different buffer lengths. The LFO should follow these inputs per sample, so its output is the same however the host cuts the blocks.

Today the rate in LfoParameters is commented "first sample only", and the synth sets the public lfo.syncRatio from the first sample of the lfoSyncRate buffer each block. So a moving rate or ratio is sampled at block boundaries. Sample-and-hold has its own block dependence. In renderFree, runHoldTimer advances before the phase is rendered, and then heldValue is written over the whole call. That is why the tests render one sample per call to see each draw. I want rate and sync ratio to act per sample. I also want sample-and-hold to write each sample's held value as its timer moves.

Rewriting every renderer to take per-sample rates is costly. Instead, in Lfo::process, I cut the call into pieces wherever rate, ratio or phase shift changes, and render each piece with its first sample's values. For beat mode, songPosition is offset per piece and restored at the end. I add syncRatio as an optional per-sample buffer in LfoParameters, where null keeps Lfo::syncRatio. runHoldTimer gains an output pointer so it can write the held values per sample. The tests should check that split calls give identical output. That covers free and beat sample-and-hold, a stopped transport, and ramping rate and ratio. The sample-and-hold tests should also pass at normal call lengths.